The compiler's diagnostic texts are written inline as string literals throughout the parse helpers, and the error reporter decides what kind of error it has by case-insensitively matching the start of the text. Because of that, the wording cannot be changed or translated in one place without breaking the classification. The matching also depends on a POSIX-only header, which blocks non-POSIX builds. Diagnostics should come from one central catalog and be identified by what they mean, not by their wording. The log and console output users see today must not change.

Today `ParseState::reportError` takes free text and keeps only the first error. It cuts the text to 99 characters and then classifies it. A text that starts with "syntax error" in any case becomes "Syntax Error (line N)", and only when the line is positive. "memory exhausted" is rewritten to "Parser stack overflow" and followed by two hint lines about too many nodes or fields. Anything else is logged as is. Callers such as `addCharset` pass their own literals, so the same sentence could drift between call sites. The one POSIX dependency in this file is `strncasecmp`.

I want callers to name the diagnostic by an identifier and let a central catalog own the wording. `reportError` will take a `Msg` id and branch on it with plain equality. The syntax-error path will pass the line number as a parameter. The stack-overflow path will emit its two hints as their own catalog entries. The node and frame "Syntax of … OK" lines become parameterised entries filled with the title and name. `makeFrame` still stores the formatted line in `lastContainerLine`, so it needs a string form, `messageText`, and it cannot just report.

The parser itself still produces text, so I need one narrow bridge from its strings to ids. I will add `reportParserError`, which compares exactly against "memory exhausted" and treats everything else as a syntax error. A looser approach would be to keep the prefix match inside the bridge, but that keeps the string sniffing I am trying to remove. Exact `strcmp` from `<cstring>` is enough for the two texts the parser emits. One edge case: before, a parser text that was neither a syntax error nor "memory exhausted" would have been logged verbatim. Now it becomes a line-numbered syntax error. I think that is acceptable, but the grammar's error hook still needs a look to confirm it routes through the new function. The 99-character truncation disappears along with the free text.

Some things need checking against the catalog. `addCharset` used `messages.console` for "Compiler Failed Initialization.", while most other texts went to `log`. The entry for `InitializationFailed` has to keep going to the console, or the visible output shifts. The catalog strings must reproduce the old wording exactly, including "Error: Charset lines list more than 255 characters.". The code generator's "more than 2000 names" and 16-bit overflow texts are moving into the same catalog. Every caller of `reportError` that passes a string must switch to an id, which the compiler will flag.

While touching `makeNode` and `makeFrame`, I will move the grouped item vectors instead of copying them. They come from parser temporaries, so the copy is wasted. I still need to confirm that no grammar action reads `*groups`, `*entryGroup` or `*nodes` after handing them over. I am also applying the project's formatter layout (indented case labels, narrower line width) to the file. That is whitespace only.

Tests should pin the exact log lines in several cases. A bad charset length must give the console line plus "Syntax Error (line N)". An oversized charset must give its message. A parser stack overflow must give the overflow line followed by both hints. Only the first error may appear, and no line output may appear for a syntax error at line 0. A successful compile should still log the "Syntax of … OK" lines for nodes, frames and subroutines unchanged.